The reference dock is built in the main window's constructor, and it is the costliest part of start-up, though it shows nothing until a reference is opened. The window should appear sooner, with the dock ready once the window is on screen or when something first needs it.

Today the QL_Core constructor creates the ReferenceDock, docks it on the right and hides it. connectSession then wires currentChanged to showPlace and the dock's textStored and forgetSuggestions. Several menu actions and placeWorkbench reach m_referenceDock directly, so everything assumes the dock exists from construction on. I mean to turn referenceDock() into a non-const getter that builds the dock on first call. A paintEvent override will queue a zero-delay singleShot to that getter, so the dock is built right after the first paint. I prefer this to a timer started in the constructor, which could fire before the window has ever been painted. The menu lambdas, placeWorkbench, openReference, useMemory and the spelling message must go through the getter. The destructor and the save path should only test the pointer, because creating the dock there is pointless.

Order matters. The dock probably connects to currentChanged itself, and the window's place has to be followed after the dock's own handling. So the getter disconnects m_followPlace and connects it again once the dock exists. The saved connection must also move from connectSession's local s to m_session. A test should check that no dock exists straight after construction, that one exists after the window is shown and painted, that calling the getter twice gives the same object, and that opening a reference before any paint still shows it.